A draft can end up in two store files: "tabs.bin" and the file beside it, which is used while another program holds "tabs.bin". If a close discards the draft with No, "tabs.bin" records the saved text. A later start that can read only the file beside restores the draft, and the user saves it over the file. The next normal start must then reopen the file exactly as saved, with no box. Today the older text from the close can come back instead. The program-level recovery tests need to cover this case.

The recovery tests in this file drive the real program. One existing test already builds the awkward state: drafts of one tab split between "tabs.bin" and "tabs.bin.beside". The setup types " v1" and waits for it in "tabs.bin". It then has another program hold "tabs.bin", types " v2" and waits for it beside. Finally it holds the file beside and lets "tabs.bin" go. I want that same starting point for a second scenario, so I'll move it into a helper that hands back the editor and the handle on the file beside. The handle on "tabs.bin" is local to the helper and is released when the helper returns, which matches the old explicit reset. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new scenario starts from that state. It closes with No at "Unsaved changes", and the store left behind must hold a single non-draft session reading "saved v0". Next it starts again while "tabs.bin" is held, so only the file beside can be read. It accepts the drafts, sees "t.md *", saves, and accepts the "File changed" box. After that the file on disk reads "saved v0 v1 v2". A third start reads both files. It must show "t.md - Pellix" with only "saved v0 v1 v2" and no box within 500 ms, and the file must be unchanged.

The bug is that the close's session carries the stale "saved v0" text. The restore currently treats a file's non-draft session whose text differs from the file as a draft to bring back. Also, if the save does not move the session's order past the draft's, a store written in between can beat it. The fix itself lives in the policy and restore code, which now open such a session as the file is and give the saved text a later order than the draft of the same text. This file only has to prove the end-to-end result. The policy-level ordering and the closed-tab store are pinned down elsewhere.

While I'm here, wait_for_store has a misleading tail. When `done` never holds within the limit, it returns whatever it last read, so a caller checking only for presence can mistake a not-yet-updated store for success. It should return nothing in that case. The workspace then moves into the loop body, and the comment should say exactly what the function returns. Any caller that relied on the old fallback probably needs a look, but the intent was always "the store once done".

The random-kill crash rounds clear only "tabs.bin" between rounds. A kill can also leave a write's temporary file, cut short or never moved into place. A start offers what such a file holds, so its box would appear before the round's first store and spoil the round. Between rounds I'll clear the whole store folder except "hello.md", and print the name of anything other than "tabs.bin" that a kill left. That keeps the rounds independent and also shows how often kills leave such files. The directory iteration uses an error_code, so a folder that does not exist yet is not fatal.

Edge cases to watch in the new test: the close must exit with code 0, and the stored session must not be a draft. The save's box text has to match exactly. The last start must raise no drafts box at all, because the final store holds nothing but saved text.